When no backup sets exist, the main window hides the file view, but the Backup, Restore, Delete and Settings commands still look usable. Triggering "go" could even try to start a run with nothing selected. These commands should be disabled, and triggering them should do nothing, whenever there is no set.

When UseSets({}) leaves lstBackupSet empty, the main window already hides lstBackupFiles and lblBackupSet. The commands tied to a set are not covered by that. These are the "go", "restore", "delete" and "settings" tool actions reached through ToolButton, and the cmdBackup, cmdRestore, cmdDelete and cmdSettings push buttons. They probably stay enabled and act on a missing current set. The fix is to tie their enabled state to whether a set is selected, in the same place that hides the file view. Each handler should also check that a set is selected, because a disabled QAction can still be triggered from code. That check is safer than relying on the disabled state alone.

The test keeps the existing hidden-view checks and is renamed to cover the new behaviour. It asserts that every tool button and push button is disabled, naming each one in the failure message. It then triggers "go" directly and expects m_runWindow.Runs() to stay empty, so nothing starts even when the action is forced.